Two places read a pronouncing dictionary's words and phones and check whether a reading uses only the model's phones. They do it with separate copies of the same code: the personal-model builder and SphinxTrain's dictionary preparation. The copies have already drifted in how they parse and read files. Both paths should read dictionaries and check readings the same way, so a fix to one reaches the other.

The personal-model builder has a file-local `Dictionary` struct and `readDictionary`, which read the whole file and collect the words, with any "(n)" variant suffix cut off. They also collect every phone. The builder then checks each candidate reading phone by phone against that set. `SphinxTrainRuns::prepareDictionary` repeats this logic. It reads through `readSmallFile` with a 64 MB cap, keeps words and phones in `std::set`s, and cuts words with `word.substr(0, word.find('('))`. That cut differs slightly from the other copy, because a word beginning with "(" becomes empty. I will move `Dictionary` and `readDictionary` into the phonemiser header and source, beside `cmuReading` and `wordReadings`, since those already deal in the model's phones. I will add a `hasPhones` member so the phone-by-phone check lives in one place. In this file I delete the local definitions and use `dictionary->hasPhones(reading)`.

The SphinxTrain side then drops its own parsing, the `largestDictionary` constant and `<set>`. It inserts new words into `dictionary->words` and appends to `dictionary->text`. The shared reader has no size cap, and I accept that. Headers have to gain `<filesystem>`, `<unordered_set>`, `<fstream>` and `<sstream>`. Tests should cover three things: "WORD(2)" counting as WORD, while a word starting with "(" is kept as it is; an empty reading passing `hasPhones`; and a reading with an unknown phone being rejected on both paths.